In the web shell, the top and bottom bars cannot be shown or hidden. The controller can do this, but the page has no action that triggers it and is never told which bars are visible. The page should be able to toggle the bars, lay itself out again when they change, and know whether both bars, only the bottom one, or none are shown.

Today WebShell::action maps names such as "fit" onto controller calls, but nothing reaches the controller's showHideInterface. uiState reports message, keyboard, appearance and background, but not the bars. The controller can also change the bars by itself, through the plane's gesture or a key. The shell hooks onChanged but not onInterfaceChanged, so when the bars change that way no frame is requested and the page keeps a stale layout. I'll add a "bars" action that calls showHideInterface. I'll also set onInterfaceChanged to requestFrame, the same way onChanged already does, so that a toggle from either source redraws the page.

For the state, I'd rather not expose the raw BarsState value. I'll send a string: "shown" for barsShown, "bottom" for topBarHidden, and "none" for anything else. That last case probably means all bars hidden, which I still need to confirm against the enum, because a new enum value would also fall into "none". The page-side layout code that reads this key probably needs to change too. A test should check that "bars" changes interfaceState, that uiState reports the matching string for each of the three states, and that a toggle started by a gesture triggers a frame request.